Every read-only open of a database makes its own fresh connection, so a search that reopens the same file pays the full cost each time. Read-only opens of an unchanged file should reuse one kept connection. Opens must still report a missing or bad file, closing must end only the caller's handle, and readers must never block a writer.

Right now OpenDatabase gives every open its own uniquely named Qt SQL connection, and the current test checks exactly that. The error mapping in the implementation also raises bare numbers (3049, 3026, 3218, 3317, 3000) while its other codes already have named constants in the header. While I am there, I will name those five next to kJetDuplicateKey and the rest, so callers and tests can compare against a constant instead of a literal.

For the sharing, I will key a kept connection on the file and trust it only while the file keeps its inode, size and modification time. If the file has been replaced or rewritten, the cached connection could serve stale data, so it has to go. Every open still checks the file first, so a missing file or medium, or an unrecognized format, still raises the same error as before. The connection itself holds only its Qt name, because Qt closes connections at application exit and must find no copy still in use. The file is mapped only while a handle is using the connection. Writers keep their own connections. The tests should pin down that two readers add one connection name and a writer adds another. They should also check that a recordset left open on the reader does not stop an insert, that the reader then sees the inserted row, and that the file is mapped while that recordset is open.